Grids cut off text. The column widths stored with a grid's model are applied as-is, converted from twips to pixels. When a heading or a cell value is wider than that width, it shows truncated. The same happens after a form is rescaled: the grid headers get a larger font but keep the old column widths. A column should never be narrower than its heading or its widest cell, measured with the fonts the view uses now. The stored width stays a minimum. It must also be possible to apply the widths to a single column instead of all of them.

Right now ApplicaLarghezze loops over larghezze_ and sets each positive width divided by 15 on the view. Nothing compares that width with what the column actually displays. The stored twips were probably chosen for a different font or resolution, so headings and long values get clipped. RidimControlli makes this worse: it gives the horizontal and vertical headers a scaled font and leaves the columns as they were. So I want a free function, AllargaAlContenuto(vista, colonna), that only ever widens. ApplicaLarghezze calls it after setting the stored widths, and RidimControlli calls it after changing the header fonts. ApplicaLarghezze also gets an optional column argument, defaulting to -1 for all columns, so callers can refresh a single column. The declaration in the header changes to match.

For measuring I don't want to sum margins by hand. The header's sectionSizeHint covers the heading, unless the header is hidden. For cells, the view's own delegate should report its sizeHint, built with a QStyleOptionViewItem from the view's font, so style padding is included. Calling the delegate on every row could be slow on large models. Instead I scan the rows with the font metrics' horizontalAdvance of the display text, pick the widest one, and ask the delegate only about that cell. The grid line takes one pixel of the cell, so I add 1 when showGrid is on. A column's width is raised only when it is below what it needs, so a larger stored width still wins. Hidden columns are skipped. A null model returns early. With a single-column request, the loop is also bounded by columnCount, so an out-of-range index does nothing.

The test should walk every window's table views with the same measurements: header size hint against column width, and delegate width plus the grid line for each cell. Any heading that does not fit gets reported, and so does the first cell in each column that does not fit, naming the grid and the column.